The store window, opened from a merchant's row, has several rough edges. A fee such as "abc" is quietly saved as the 36.5 floor. A fee below the floor is raised without telling anyone. A blank store name gets no specific message. The 1001 password reset runs on a single click with no confirmation. After adding or editing a store, the highlighted row does not follow it. The payment tabs do not say which store they edit or which account is the default. In the expiry box, Home followed by typing a year does not give that year. Each of these should behave predictably and say what happened.

Today a store's fee is barely checked. Typing "abc" and adding the store succeeds with a plain "操作成功！", and the fee comes back as 36.5. A mistyped amount and a deliberately low one end up the same, and neither is reported. I want one rule for a typed fee, testable without the window. The text is trimmed. It must be at least one digit, with at most one point and at most two decimals after it. Anything else is refused with "门店年费格式不正确". A value below 36.5 is sent as 36.5 and marked as raised. Otherwise the text is sent exactly as typed, so "36.50" and "37." go through unchanged and no formatting drift appears. I plan a small ParseStoreFee returning value, raisedToFloor and error, and a StoreSavedMessage that appends "年费低于 36.5，已按 36.5 保存" only when the server reports success. A failure such as "门店编码已存在" must not mention the floor.

The edge cases need care. The following are all refused: an empty or blank string, a leading plus or minus, three decimals, a thousands comma, an exponent, two points, a lone point, and full-width digits, which a plain isDigit might accept. ".5" is a valid number below the floor, so it is raised rather than refused. A cap on length stops absurd values: fifteen digits pass and sixteen fail. In the window, a refused fee sends nothing, so no 0001ABCD row appears, and focus goes to edtNfMoney. A blank name gets its own "门店名称不能为空", with focus on edtMallName.

The password reset currently fires straight away and reports "修改1001密码为：1234". Because it overwrites a live password, it should first ask with Yes/No under the caption "轻轻询问" and name the merchant's phone. No must leave the stored password untouched. Existing tests that click btnSave therefore need a Yes answered in advance. The result message becomes the second prompt, including the TOKEN无效 case for another partner's merchant.

Row highlighting should track the store shown in the tab. On opening, row 0 is focused and edtMallId matches it. After an add or edit, the focused row is the store just saved, not the first row. If the code is typed by hand and matches no row, nothing is highlighted, so no unrelated row looks like the one being edited. Hooking textEdited on edtMallId, rather than textChanged, keeps programmatic fills from fighting the row click. The payment tabs get labels, lblFbMall and lblSxfMall, which show the store code and name and end with "默认收款：" plus the default account. They update as the code or name changes, after a save, and when a row is read back.

The expiry QDateTimeEdit has a blank special value at its minimum. Home puts the cursor before the year, so typed digits overflow the year instead of replacing it. I'll filter key presses on edtStopTime_ so that Home selects the year section. A digit typed into the blank box first sets today's date and selects the year. The test covers both a real time and the blank state, typing Home then "2040" and expecting year 2040.

The tests should pin down the full table of typed fees, with values sent, the raised flag and the errors, plus the success wording. In the window they should check focus and messages for a bad fee and a blank name, the raised-fee message, the highlighted code after add and edit and for a code that matches no row, the confirmation details with No leaving the password unchanged, and the payment labels.